When a query asks for a stored result and the connection drops partway through the transfer, the failure only shows up later. Moving the cursor onto a missing row raises "Fatal internal error". Opening such a query should instead fail at once with the server's lost-connection message, so that a truncated result is never passed off as the whole one.

Today Open calls mysql_store_result when stored_ is set and mysql_use_result otherwise. It takes stored_rows_ from mysql_num_rows and moves the cursor with mysql_data_seek plus FetchRow. Under that scheme, losing the connection while storing can apparently leave a result whose missing rows only surface later. The existing test shows this: fetch_row fails after one row, the open succeeds, and Next raises "Fatal internal error". I want the stored path to read the rows through mysql_fetch_row itself, so that every row and the error after the last one pass through our own code. So Open will always use mysql_use_result. When stored_, StoreRows loops over mysql_fetch_row, copies each row and its lengths into a TStoredRows held by the query, and then checks mysql_errno. If the errno is nonzero, it frees the result, clears the store, resets field_count_, sets qsFailed and returns false. This mirrors how Open already treats a null result with an error set.

Once the rows are stored, the cursor points row_ and lengths_ at per-query vectors filled by ReadStoredRow. Next and Seek read from the store instead of calling mysql_data_seek. Close must clear the store, and LongestValueCharacters probably needs a second look because it can no longer seek through the client result. A null lengths array raises "Fatal internal error". The test should show that OpenQuery raises "Lost connection to server during query" and that the query is left inactive afterwards.